The phone book dialog's list can be typed into. A typed name that is really a path, such as one reaching the same file by another route, still goes to rename, make-default, delete and backup. Each action should refuse it with one warning and touch nothing.

Today makeDefault, deleteBook and backup take Combo1's current text and check only that it is not empty. renameBook also checks only that oldName is empty or not, though it already runs isValidBookName on the new name. So "../vennor/Home" is passed on as a book name. I want a single helper that reads Combo1. It returns nothing for empty text, with no message, as now. It warns and returns nothing when isValidBookName rejects the text, and otherwise returns the name. All four actions then use it. I prefer this over copying the check into each slot, so the four cannot drift apart. I also prefer it over making the list non-editable, which might change how users work with it. In makeDefault the name check comes before settingsUnreadable, so a bad name warns first.

The test runs all four modes with the same typed path and a valid new name "Clients". It expects exactly one message, probably the invalid-name warning, plus unchanged settings and book files and no host calls.